The graphic summary sheet can show a "weighted signal" that was never weighted. When the criterion is one of the DIN Annex E lines or the French weighting, the sheet draws whatever the derived-signal store holds at that moment, even if the record's length is not a power of two of seconds and the weighting cannot run. That is often a leftover, unrelated signal of large amplitude. For such records the sheet should draw no weighted curve and no weighted legend, and the channel list beside the chart should show "-". A printed report must never present a curve as weighted when it is not.

Today the sheet code draws the weighted curve straight from m_Math1 under the weighting criteria. It trusts that store to hold the weighted signal for the loaded record. Nothing guarantees that. m_Math1 is shared with the other derived-signal commands, and when the record cannot be weighted the weighting writes nothing into it, so older contents survive. The existing sheet test shows this reliance: it copies m_Trans into m_Math1 by hand before rendering, because the sheet does not compute the weighting itself.

I want the sheet to decide from the record itself whether a weighted curve exists. The test for that already lives in the weighting code as WeightableSampleCount: a positive sample rate, a power-of-two duration in seconds, and a transform-length sample count. It sits in an anonymous namespace, so I move it beside LoadedSampleCount and LoadedChannelCount, where the sheet code can reach it. The sheet can then compute the weighting for the loaded record when the count is non-zero and skip the curve, the legend and the channel's value otherwise. Checking m_IsMath1Calc would be the wrong test, because that flag only says some derived signal was computed, not that it is the weighting of this record. Copying the guard into the sheet code would let the two rules drift apart.

The edge cases are the three DIN lines and the French weighting. Each has its own legend: "Bewertetes signal" for the DIN lines and "Signal pondéré" for the French one. The channel list should still name each channel but give "-" instead of a value. The stale store can hold anything, including a full-scale signal over every channel and every sample, so nothing drawn from it may land anywhere, not even outside the waveform column. The other sheets that read m_Math1 probably need the same look.

For tests, the existing weighted-band test gets a 4-s record, so the weighting really runs, and the hand copy into m_Math1 goes away. A new test loads the default 3-s event and fills m_Math1 across kMaxSamples and kMaxChannels with a ±1000 square wave. It turns off m_Conf_ShowRec so only the weighted colour counts. For each of the four criteria it expects "Channel 2:  -" in the list, no legend, and fewer than 20 pixels of COLOUR_LINE2 from x 455 to 1295 and y 405 to 2795.